On-disk names are plain std::string in the file-system layer, the same type as the program's display paths. Any string can be passed where the other kind is expected and the compiler says nothing. A slip that way leaves a path in the wrong encoding, which hurts most with GBK-named files. Native (on-disk) names should be their own type, so that mixing them with display paths no longer compiles. The tests for the journal, the trash, deletion and history should say outright where they go between the two kinds.

Today fs::ToNative hands back a std::string, and fs::FromNative and fs::MakeTempFile take std::string as well. Because of that the journal test can join a display directory to j.TempName(n) with plain concatenation. The stray-file test keeps dir, stray and live as strings. The walk hook in the swapped-folder test is a lambda taking const std::string&, and it compares that string directly with sub. Nothing marks which of these strings are disk bytes and which are display paths, and that gap is what lets encoding slips through.

I want the disk side to carry its own type, fs::DiskName. Its raw bytes come out through bytes(), and FromNative accepts only a DiskName. Joining j.TempName(n) onto DirWithSlash(dst) then needs an explicit FromNative, because the temp name is on-disk while dst is a display path. It reads as a conversion in the test instead of an accident. Probably TempName itself needs to return DiskName; I'll check its declaration. In the stray-file test, dir, stray and live become DiskName, so they match what MakeTempFile fills in. The calls that check stray and live still wrap them in fs::DiskName(...) before FromNative.

In the tree-move test the hook's parameter type follows whatever walk::SetHookForTests now takes, which I expect to be a DiskName. The test still calls ::rename and ::symlink, which need C strings. I keep sub and outside as std::string taken from .bytes(), and compare path.bytes() against sub. I could have kept them as DiskName and leaned on c_str(), but these lines append "-was", and string concatenation is simplest on raw bytes.

The same treatment spreads to the other tests. TrashedIn, PutBack and ScopedTmpfs still take strings, so they get .bytes(). Raw paths built by concatenation, and the trashed items' paths, get wrapped in DiskName before FromNative, which covers the history UTF-8 name check and the deletion Trashed() helper. The tests' expectations stay the same: GBK and UTF-8 names round-trip, strays go, live temp files stay, and a swapped folder is never followed. Only the type boundary changes, and the tests pin that down by compiling only with explicit conversions.